Converting a large binary image to an S3 S-record file is slower than it should be. Almost all of the output is full data lines, and each data byte is still turned into two hex digits and added to the checksum one at a time. Whole-file conversions should produce their text faster on ordinary x86 builds. The output must stay byte-for-byte identical: the same digits, the same checksums, and the same handling of the short final line. Builds for targets without the faster instructions must keep working and give the same results.

In FormatS3Line, after the count and address bytes, a loop walks the n data bytes. For each one it adds the byte to the running sum and calls PutHexByte to write two characters. The checksum is 255 minus the sum modulo 256. In a whole-file conversion nearly every line has exactly kS3BytesPerLine bytes, probably 16, so this per-byte loop is the hot path for output text. The converter is also moving toward reading the bin file piece by piece, which makes the formatting cost a bigger share of the work.

I plan to special-case the full line. When n equals kS3BytesPerLine, a helper writes all 32 digits and returns the data sum. Under SSE2 it loads the 16 bytes, splits them into high and low nibbles with a 16-bit shift and a 0x0F mask, and maps each nibble to '0' plus n, adding 7 more when n is above 9. That yields uppercase letters, so I need to check that PutHexByte also writes uppercase, or the fast path would change the output. Interleaving high and low with the unpack instructions gives the digits in the right order. The sum comes from _mm_sad_epu8 against zero, which gives two partial sums of eight bytes each in separate lanes; I add those together. A table lookup or a wider unrolled scalar loop would also work, but doing all 16 bytes of a line in a few vector operations is simpler. Without SSE2 the helper falls back to the same per-byte scalar code.

Some edge cases need care. _mm_cmpgt_epi8 is a signed compare, but nibbles are always 0 to 15, so it is correct. The shift crosses byte boundaries, and the mask discards the bits that leak in. Each SAD lane is at most 8 × 255, so it fits easily in 16 bits. Short lines, such as the last line of a range, still take the scalar loop, and the checksum line after the data is unchanged.

Tests should compare full lines containing every byte value 0x00 to 0xFF against the scalar result, including nibbles around 9/A and bytes with the high bit set. They should also check checksums on such lines, check that a short trailing line still matches, and ideally run in a build without SSE2 as well.